Devices behind a virtual machine's USB passthrough answer more slowly than the fixed 100 ms exchange wait allows, so their exchanges fail as unanswered. It should be possible to give a slow port a longer answer bound that its exchanges then respect, while an exchange can still name its own bound.

Today ExchangeOptions carries a timeout that defaults to kDefaultAnswerTimeout, 100 ms, defined in this header. Every exchange therefore waits 100 ms for its answer unless the caller overrides it at each call site. A slow interface has no way to ask for more time once for all its exchanges. The bound really belongs to the port, so I am moving kDefaultAnswerTimeout into the port header, where ReportPort keeps an answerTimeout initialised to it with a getter and setter. ExchangeOptions::timeout becomes std::optional and stays empty by default. The exchange code should then wait for options.timeout if it is set and otherwise for port.answerTimeout(). That exchange code still needs a look.

This header now needs <optional>. It no longer defines the constant but probably still sees it through the port header, which the exchange code uses. Existing tests that compared against options.timeout have to compare against kDefaultAnswerTimeout instead. The console exchange should scale its per-try wait by the port's bound, and never go below kTryWait. A new test should pin down two things. First, a port bound of 2 s lets an answer that arrives at 1500 ms through. Second, an explicit 1 s option still ends the wait after exactly 1 s.